Closing a document always reports success, even when the file could not actually be written, for example because the disk is full. Callers should learn that the output is incomplete. The handle should still be released either way, so a failed close does not leak a slot.

Right now EngineClose runs FinishFile, clears the table entry, deletes the document and returns 1 unconditionally. FinishFile flushes the writer, but nothing checks whether the writer failed or whether the underlying stream's final flush or close succeeded. With a full disk, fwrite can buffer and the error only surfaces at fflush or fclose. Today the FILE is closed in the FileSink destructor with the result ignored. So I give Sink a Close that reports whether the bytes were stored, with a default of true. FileSink implements it with fclose when it owns the file and fflush when it does not, then nulls file_ so later writes return 0.

FinishFile then returns that result combined with !writer->failed(). EngineClose still releases the slot and deletes the document, but returns 0 on failure, and the header comment says so. Comparing bytes written would not catch a failure that only shows up at flush or close, so I check the close instead. The test writes to /dev/full, which opens fine but fails every write, and skips when that device is missing. It expects the first close to return 0 and a second close on the same handle to return 0 as a bad handle. Creating a new document should then reuse the same handle number, which shows the slot was freed.